When a command writes to a unit, the unit's answer is taken on trust. set-time prints how far the read-back clock stands from this computer's but exits successfully even when the unit plainly ignored the new time. offsets --set shows whatever the unit reports, even a value other than the one requested. apply handles this differently again. Every write (set-time, offsets --set and apply) should be read back. If the unit answers with, or keeps, a different value, the command should fail with exit 1, and both the message and the change record should name the wanted and the actual values.

Today this file has its own two write helpers. SetClockOnTime waits for the planned instant, sends the set-time frame and writes a ClockSet record at once, with the outcome "answered". SetOffsetsRecorded sends the offsets and records "read back" or "read back as …", but it passes the result on either way. In the offsets command, `show(*offsets)` then runs on a mismatch as though it had succeeded. SetTime reads the clock back half a second later and computes `ahead`. It reports the difference in words and exits successfully however large that difference is. Besides a refusal before anything is sent, the only failures are no answer at all, or an impossible date. The record was already written before the read-back happened, so it can never say whether the time was kept.

The real problem is that the record and the verdict are settled too early. For the clock, only the read-back tells us anything, so the record has to stay open until then. My plan is to move both helpers into a shared writes module so the apply path and this file behave the same way. The clock write becomes a change object: it is opened with ClockChange before sending and closed with `Done(...)` once the read-back outcome is known. Because that object lives in callbacks that may outlive the session, it should hold the record through a shared pointer. That is why Session needs an accessor, ChangesShared, that returns the record as a shared_ptr rather than a reference. For offsets, the shared helper itself should fail when the value read back differs from the one wanted, so callers only ever see kept values. The offsets lambda here then stays a simple success/failure split. Apply can drop its own kMisfit comparison.

For set-time, I need to decide how close counts as kept. We read back in the middle of a second, about half a second after the set. A unit that kept the time should show this computer's second, or one second either side of it on a line with a long round trip. So I allow one second and no more. Beyond that, the command sets exitCode to kUnitFailed. It adds an error naming the time sent and the difference, puts that error in the JSON, and still reports unitAheadSeconds. The record's closing text gives the sent time and the difference, with ": not kept" appended on failure.

Every path through the read-back must close the change. If no answer comes back, the record should say the time was sent and answered but not read back, with the reason. If the date is impossible, the record names what was read. If the set itself gets no answer, the shared helper presumably closes the change; I still need to check that in the writes module. I'll also switch the half-second delay to `session.After`, which keeps the timer tied to the session. Whether After is exactly equivalent to the old single-shot timer is worth a quick look.

Session's ReadOffsets should decode through status::ReadOffsets instead of indexing payload bytes. The request has already accepted that payload as an answer, so dereferencing the result is fine there.

Tests should cover a simulated unit that forgets writes, and a unit whose set-offsets reply names a different GPS offset. The forgetful unit should run offsets --set, apply with offsets, and apply with a clock limit with its clock 5 seconds off; the other should run offsets --set. In every case the test should check exit code 1, a stderr message that names both values ("kept GPS offset 0, not 7" versus "answered …"), and exactly one change record matching that wording. A set-time case with a unit that ignores the write would pin down the one-second tolerance.